Rerunning a suite into an output folder that already holds an earlier rerun leaves that rerun's config.json behind when the new rerun is given no configuration. The stale file then looks like it belongs to the new suite. A rerun without a configuration should leave no config.json in the folder, and it should still write its tasks normally.

Right now runRerun collects its output files and commits them all together: tasks.json and metadata.json every time, and config.json only when options.config is non-empty. With no configuration it writes nothing for config.json and leaves alone whatever is already there. Since the folder holds a single suite, a config.json left from an earlier rerun with -c ends up sitting beside tasks that came from another run. I want the missing configuration to count as "this suite has no config". So in that branch I queue a removal of config.json in the same file set through files.addRemoval, rather than deleting it on the side. That keeps the all-or-nothing commit behaviour: if the commit fails, the old config is not lost on its own. I still need to check that addRemoval copes with a path that does not exist, because a first rerun without a configuration is the common case.

The test runs a rerun with a configuration and asserts that out/config.json exists. It then runs again with the -c CONFIG pair removed from the args and expects status 0, no config.json, and tasks.json holding a single task.